Some pages are handed to a browser as local files, for example a worksheet printed to PDF. When the folder path contains blanks or Chinese characters, the URL built from that path breaks. I want a way to turn any local path into a valid file:// URL.

Today this file can give the Menu URL and the TestImages URL, but nothing builds a URL for an arbitrary local file. Prefixing "file://" onto the raw path is not enough. A blank or a multibyte UTF-8 byte from a Chinese folder name is not a legal URL character, so the browser may misread the path. I will add FileURL next to GetImageURL and declare it in the header with a comment explaining its purpose.

The encoding goes byte by byte over unsigned char, so UTF-8 sequences become one %XX per byte. It keeps ASCII letters, digits and "/-._~" as they are. Keeping "/" matters because the path separators have to survive. Everything else is escaped with uppercase hex. I am choosing this small allow-list over a more permissive set on purpose: escaping too much is harmless in a path, but escaping too little is not. The callers that print pages probably need a look so they switch to FileURL. A test should pin down three cases: a path with a blank gives %20, a Chinese folder gives its UTF-8 bytes as uppercase hex, and plain ASCII with slashes passes through unchanged behind "file://".